Adding up cash flow terms that grow past the largest double gives wrong answers in two cases. When three or more huge amounts fall at the same time and cancel, for example three of 1.5 × 2^1023 paid and three received a year ago at 1e308%, the result breaks instead of giving the 1 paid today. The result should not depend on the order of the amounts. Also, the smallest double paid 3000 years ago at 100% is silently taken as 0, when it grows past the largest double and should be refused on its time.

The fallback in sumGrownTo runs once the plain sum of grown terms is not finite. It first adds all amounts at the same time into a map, each halved so that two amounts near the largest double still add to a number. It then takes each time's term as a share of the largest term, e^top, adds the shares and multiplies back with calc::timesExp. Halving only protects a pair. Three halves of 1.5 × 2^1023 still overflow, so one time's total becomes infinite and the cancellation is lost. With alternating signs the running sum stays small, so the answer depends on order. Halving also does harm at the low end: half of the smallest double rounds to zero, the `half != 0` check drops it, and an amount whose grown value is 2^1926 counts as nothing.

So each time keeps two sums. One is the plain total. The other is the same total with each amount scaled by 2^-shift through ldexp, using the shift the function already uses above. I use the plain total whenever it is finite, so tiny amounts stay exact and never round to zero. I fall back to the scaled total only when the plain one overflows, and add shift·ln2 back in the logarithm of the term's size. A small helper returns both the chosen value and its log size, so the pass that finds top and the pass that adds shares agree on the same value. A larger fixed divisor would not work: it would just move where the tiny amounts vanish. That is why I choose per time between the plain and scaled totals.

I need `<utility>` for std::pair. The test should cover both orders of the three-and-three cancelling amounts plus 1 today, expecting the value today to be exactly 1. It should also cover the smallest double at -3000 at 100%, alone and with 1 today. There the present value should not be finite, and valueCashFlow should flag box 1 with "Please choose a time closer to the present."